ReachFrom's scan loop probably loses time to branch mispredictions: whether each node lies inside the current window is essentially unpredictable, so the conditional update of the best three reach indices stalls often. Speed up this hot loop while keeping its results exactly the same.

ReachFrom walks nodes from a, scales four distances by inv and checks whether all four fall inside the running [lo, hi] windows. When the node is inside and j exceeds reach.best, it shifts the tracked indices down: j becomes best, the old best becomes second and the old second goes into the third slot. The window test is already written with non-short-circuit & so that part has no branches. The final `inside && j > reach.best` guarding the aggregate assignment reintroduces one, and because the inside outcome is close to random, the predictor gets it wrong often.

I'll compute a single `take` flag with & and update each field through a ternary select, which compilers usually lower to conditional moves. The order matters: third must read the old second before second is overwritten, and second must read the old best before best changes. When take is false, every field keeps its value, which matches the old behaviour. It is still worth checking the generated code to confirm no branch survives. A test should compare the (best, second, third) output against the old logic on random inputs, including runs where several nodes qualify in a row.